In the soak routine, the local lambda that tallies each tool run is called just `count`. That name is vague and easy to confuse with the counting done elsewhere in the function. Rename it so the name says it counts one tool run, which makes the per-day tallying easier to follow.

Inside soak, a lambda captured by reference takes a fake::ToolRun. It bumps day.timedOut when the run timed out. It then looks at the request's arguments and whether the program ends with "sudo", to tell switches made by sudo from those made by the password dialog. The record listener calls it for every Seen entry that holds a ToolRun. The problem is the name `count`. It is generic, it reads like a verb on anything, and it sits next to counters such as otherLines and the day tallies. Renaming it to countRun ties it to the ToolRun it handles.

The lambda is local, so only its declaration and its single call in the listener need the new name. No other file should depend on it. Behaviour stays identical, so existing soak tests should pass unchanged, and no new test is needed beyond confirming the build.